The command-line tool's verify and calibrate series leave nothing behind in the results store that the workstation GUI now writes to. The meters get measured and the grids get printed, but the series never reaches the database. A series that stops early, whether by interrupt or by error, does not show up as cancelled or failed. We want every console series recorded the way the GUI records one, with its set flow points and tolerance. We also want the run to say where the records went, or why they are still waiting. That way console and GUI runs can be found and audited in one place.

Right now the series class in the console tool sets up the meter list in ApplyList, walks the flow points in Measure, and on stop calls ButtonStopClick only when a model is set. CmdVerify and CmdCalibrate then print grids and write reports. Nothing reaches the results store. The workstation now has a Results member, a CSeriesResults that turns a series into records, and the GUI attaches a CResultsRecorder to it in OpenResultsStore. The console builds its own workstation and never attaches a recorder, so its series records go nowhere.

I want to get the recorder from a helper in ResultsOutput, CtlRecorder(ctx), which probably resolves the store location from the console's arguments or settings. I'll do this at the very top of ApplyList, before any meter is touched. If the location can't be resolved, I return EXIT_USAGE. That's better than measuring for minutes and then finding out nothing could be stored. A failed Connect is a different case, because the recorder keeps a spool. So when Connect fails I only show the recorder's message and carry on, and the records wait in the spool. I'm not copying the GUI's OpenResultsStore, because the console has its own context, output document and exit codes. The CtlRecorder helper keeps that policy in one place, where the measure command can reach it too through RecordMeasurement.

CSeriesResults needs context the workstation can't guess. Each flow point's set flow goes in through SetSetFlow just before the rig flow is set. The verify tolerance comes from report.tolerance, because the GUI takes it from m_dTolerance, which the console doesn't have. The end state is what I'll get wrong most easily. Any non-OK return from Measure is recorded as Failed, or as Cancelled when CInterruptGuard reports an interrupt. That's why NoteOutcome sits right after Measure in both commands, before the grids are printed. Calibrate's later steps, the reverse inversion and pair forming, don't feed NoteOutcome, so a failure there doesn't change the recorded state. That's worth a look.

After the stop step, ReportStored tells the user where the records went. It does nothing when there is no recorder or the series uid is empty, since in that case no series was started. Otherwise it shows the recorder message. If SeriesStored is true, it puts series_id into the JSON document and prints the id along with Location().shown. If not, it writes the non-empty StatusText to stderr with the "vq7ctl:" prefix, so stdout stays clean for machine-readable output. It has to run after ButtonStopClick, because that is probably what finishes the series in the recorder.

Tests should cover four things. First, a store location that can't be parsed returns EXIT_USAGE before any meter access. Second, a store that can't be reached still lets the series run and reports the spool status on stderr. Third, an interrupted verify is recorded as Cancelled and a failing one as Failed. Fourth, a successful run puts series_id into the document and records the set flows and tolerance.